The batch window's frame depends on the desktop. Some window managers give it a title bar, others give it nothing, and X11 only adds the frame after mapping, so the slide's full height is measured wrongly there. The window should have the same thin resizable border everywhere, with the controls keeping their designed places inside it.

Today frmBatch is a Qt::Tool with CustomizeWindowHint, so its frame comes from the window manager. BatchSlide reads that frame height once after winId(), and the code itself notes it counts as none under X11 until mapping. So the slide's sizing and its end height vary by platform. I want the window to be frameless and draw a two-pixel sizing border itself. Then its geometry is its outer frame on every desktop, and BatchSlide can size it with setGeometry directly, with no frame arithmetic.

The header needs a public `client` widget: the client area inside the border, which holds the controls at their designed twip positions. The window grows by twice the border. Its layout must not stop the slide from shrinking it to one pixel. Tests should check the outer height of 283, a client height of 279, equal outer width with the main window, and placement just under it.